When flicker compare is running, nothing tells the viewer which of the two pictures is on screen at a given moment. That makes it easy to misread which picture changed. A small label should sit in the view's upper-left corner while flickering. It should name the picture currently shown and, where the file records it, the date it was taken. The label should disappear when flicker stops.

Right now FlickerTick swaps between picture 1 and the overlay. It toggles the rotation layer's visibility and sets the draw mode to opaque for the overlay. StopFlicker restores those settings. Neither one leaves any visible cue about which state is on screen. The scale bar layer already draws a text badge on a pale backing, with its label pixels painted by a loop inside BuildBadge. I'll pull that loop out into a shared helper and add a separate corner-label layer that reuses it. I won't overload the scale bar. The new layer builds its badge only when the text changes, and empty text paints nothing. That way StopFlicker can clear it simply by setting empty text.

The controller owns a raw pointer to the layer, which the view's layers free, and nulls it in the destructor the way it does for FRotLayer and FScaleBar. In CommitImage2 the label also has to be brought to front after the scale bar. The text is the translated picture name, followed by that picture's date-taken string when it is non-empty. Filling FDateTaken1/2 from file metadata still needs a look. The test should check that the label reads "Bild 1" and "Bild 2" in step with the pixels, and that it is empty once a slider stops the flicker.